The main window now owns the program's other windows, and two behaviours need to hold through that rework. First, Preferences must show the settings store as it is when the window opens, including values another copy of the program wrote meanwhile, and the help file stored there must be the one Help opens from then on. Second, File > Exit must end the program's event loop cleanly, with every window the program showed (Find, Replace, the settings, the tag and tool windows, the introduction and the main window) put away, so no window is left behind after the program ends.

Until now Form1 was built from a StartupModule and reached the tag and tool windows through module_.dialogs(), taking its state from module.state. I am moving that ownership into the main window. Form1 takes the ProgramState record directly, keeps its own DialogHost, and makes Find, Replace, the settings, the previews and the introduction on first use. The destructor stops being the default and deletes those windows before the main window goes. The other windows reach the document through the Document interface instead of calling Form1 members.

The risk in this move is the two paths that depend on who holds what. Preferences could end up showing a copy of the settings captured at startup, and Help could keep an old help path. Exit could also leave a window of the host visible, or never return from the event loop. I add a test for each in the DovrahWindows fixture rather than relying on the existing save, cancel and reset test, which only covers values this process writes itself.

For Preferences I write ShowIntroduction "1", StyleOrHTML "0" and Help Location "/other/help.hlp" straight into the store before opening Options > Preferences. I then expect Check1 and Option2 ticked and Text1 holding the path. Help > Help must then make exactly one request with that file.

For Exit I show find1, replace1, settings1, tbl1, color1 and special1, plus the introduction through About. I turn off quit-on-last-window-closed the way main() runs it, because windows that hide themselves must not be what ends the loop. I post the Exit menu choice and run QApplication::exec. A 30-second single-shot timer exits with 1, so a program that keeps running fails the test instead of hanging. exec must return 0, module->ended() must be true, and each listed window plus Form2 and Form1 must be loaded and not visible. I restore quit-on-last-window-closed afterwards so later tests are not affected.